The benchmark helpers that build raw card frames write magic bytes by hand. The command frame sets the code, tag and payload length at bare indices 0, 1, 6, 7 and 8. The FPGA frame uses loops over offsets 0, 4, 8, 40 and 56 with a literal 0x41/0x02 opcode. Nothing ties these to the frame layout the simulated card actually parses. If that layout changes, the benchmarks quietly send malformed requests. The frames should be built from the card's own definition of the layout and produce the same bytes as today.

Today command_frame allocates 64 zero bytes. It writes the low two bytes of the code into positions 0 and 1, puts 0x05 and 0x35 at 6 and 7, and puts 48 at 8 as the payload length. The length is written as a single byte, so it only works while the value fits. fpga_frame fills header plus data with 0x5A, zeroes the first 64 bytes, and writes the opcode bytes 0x41 0x02. It then stores the data length at 4, the slot at 8, and the sector little-endian at both 40 and 56. Every one of these numbers is implicit. The simulated card firmware already has to know the layout, so the benchmark should ask it rather than repeat it.

I'll pull the offsets and sizes from the sim card's frame-format header: the header namespace for command frames and the fpga namespace for FPGA frames. I'll write fields with the byte_access store helpers. The code and payload length are stored as full little-endian 32-bit words. The tag is stored big-endian, so the 0x05 0x35 ordering comes from the tag value itself rather than from the index order. The payload length becomes the frame unit minus the header size. That is 48 only if those constants are 64 and 16, which I still need to confirm. The opcode comes from the sim card's encrypt constant instead of literal bytes.

Other benchmarks are moving the same way, using the library-side frame namespace and fpga_frame offsets. The sim side should follow suit rather than invent a third copy. A test should pin down byte-for-byte equality with the old output for a sample code, slot and sector. It should also check that a 32-bit code no longer gets truncated to two bytes, and that the 0x5A fill remains after the header.